A call window must not accept a call because of a key, such as Return or keypad Enter, that was already held down before the call appeared. Today this only works when the desktop marks key repeats as auto-repeat. Some desktops instead send each repeat as an unmarked release and press at the same instant. Those repeats look like new presses and can accept the call by mistake. Held keys should be recognised on both kinds of desktop, in every program.

The key filters in both frmMain windows trust QKeyEvent::isAutoRepeat() to tell a repeat from a new press. When a desktop sends an unmarked release and press with the same timestamp, m_keysDown records a fresh press time. pressIsForSelectedCall then treats it as a press made after the call appeared. The fix is a shared check, plat::ui::isKeyRepeat, declared in HeldKeys.h. It probably pairs a release with a press of the same key at the same instant. Tracking that needs a watch that sees every key event in every window of every program. So in this file I am renaming installShownWindows to installWindowWatches. It still installs ShownWindows and now also calls installHeldKeys, through the same Q_COREAPP_STARTUP_FUNCTION, so no program has to set it up itself.

Both frmMain filters then call isKeyRepeat instead of isAutoRepeat. The CallHandling test already covers repeats that are marked. It should add cases where the repeats are unmarked, for a key held since the login and for a key held in the call window. The test stamps events 33 apart, with each repeat's release and press sharing one instant. It then moves the stamp on 500 before the next step, so a later real press is not mistaken for a repeat.